The tests have two sets of helpers for writing and reading raw files. The recorder test support returns and takes byte vectors. The general testing support only takes and returns strings. Tests that work with WAV samples therefore either use the first set or convert vectors to strings and back. The fake-soundcard tests also start their application through their own route. I want one way to put bytes in a file and read them back, whether text or samples. These tests should use it and get their GUI application from the shared Qt support, so the test helpers stop drifting apart.

Right now this fake-soundcard test file calls bare `readBytes` and `writeBytes` from the recorder test support in the vellora namespace. Those work on `std::vector<uint8_t>`. The file also calls `ensureApplication()` before touching audio. Meanwhile `vellora::testing` has its own `writeBytes` and `readBytes`, which take and return `std::string` and also chmod the written file to 0644. Other tests, the analyze-command ones for example, turn each `pcmWaveFile` result into a string just to use them. Two helpers with the same names and different types invite the wrong pick, and the copying hides what the tests are about.

I'll remove the recorder-support pair and make the testing pair cover both uses. `writeBytes` takes a `std::string_view` for text, plus a `std::span<const uint8_t>` overload that forwards to it. `readBytes` becomes a template that defaults to `std::string`, so a caller can ask for `readBytes<std::vector<uint8_t>>`. I prefer this to adding vector overloads next to the string ones. A read overload can't differ only by return type, and a span parameter also accepts arrays and other contiguous byte buffers. I also checked that the two write overloads don't clash. A vector converts only to the span. A `std::string` or a string literal converts only to the string_view, because a `char` array can't become a span of `uint8_t`. So "garbage.wav" can be written from `std::string(500, 0x55)`, and the stale 8864-byte clip from a vector.

One case to watch is the silence check after stopping the tone, which computes `std::abs(f[i] - 128)`. That only works on unsigned bytes. With the default string, `char` is probably signed on this platform, so bytes above 127 would come out negative and the bound of 2 would fail on good data. The read there has to name `std::vector<uint8_t>` explicitly, and so does the recorder's header check. Where a test only compares a file with an earlier read, the default string is enough. Writes now get the chmod to 0644. That seems harmless for these fresh files, but I should confirm no test depends on the mode the old write left. The "\4\5\6" literal in the unwritable-file test writes three bytes, since a literal converted to string_view stops before its terminating zero. That matches the size the test expects.

The recorder support header no longer needs `<fstream>` or `<iterator>`, and the testing header needs `<span>` and `<string_view>`. The window test fixture's `FakeTone::playLoop` and `writeClip` can drop their hand-rolled streams too. For the application, this file will include the shared Qt application support and call `ensureGuiApplication()` in all three tests. I still need to check whether `ensureApplication` is used elsewhere or can go.

As for tests, these cases themselves pin it down. The recorder test asserts the exact 44-byte header and the 8864-byte total. The fake-soundcard test asserts unsigned silence near 128. The garbage and missing files must still be refused. I'll build everything to make sure no call is ambiguous between the two `writeBytes` overloads.